Client engine tests cannot easily make a one-shot mono WAV clip on a given device. A test also cannot hand the rig a fake device it created itself for cleanup. New tests need both. They cover fake devices chosen before any refresh, and a speaker test whose lane is lost.

Today the rig's fake-device helper creates a NULL fake device by name, records its guid in fakes_ so the rig destroys it, and refreshes the device lists. The new path tests need other kinds of fakes: file input and file output devices made directly through the public create calls. They must not be refreshed, because the whole point is that SetDevice chooses a device the lists do not know yet. So I want a small helper that only records a guid the test made and returns it. It must not refresh, or the test proves nothing.

The audio-test case needs a WAV clip that holds a mono lane on the speakers, so that headphone lanes cannot be set up there. A free function that builds a WavSpec fits: 16-bit samples (sample_format 0), 16 kHz, one channel, clip_value 1 and level 1.0. The spec points into the caller's vector, so the samples must outlive the play call. Tests should pin down lane ownership by guid and the single ICE_AUDIO_TEST_INTERRUPTED completion.